When I reverse (Storno) or derive a document from an invoice issued in EUR or USD, the new document does not carry the invoice's exchange rate. It takes today's rate, or none at all when there is no network. The lei the reversal books then differ from the lei the invoice booked, so a fully cancelled invoice leaves a remainder. Reversals and modifications of foreign-currency documents should reuse the rate stored with the document, without fetching anything. A stored rate in a sloppy form should come back as the value the books actually used.

Today both cmdStorno_Click and Modifica restore the stored currency by calling editor_.cboSelectieValuta_Click with the caption built from the Moneda column, falling back to RON for rows without a code. That is the same path a user takes when picking a currency in the combo. It probably asks the rate source for the day's rate. Modifica then overwrites the rate box with setTxtCursValutar from CursValutar further down, but cmdStorno_Click never restores the rate. So a reversal in EUR books its lei at whatever rate the day gives, or is left with no rate when offline. Even in Modifica the fetch happens first, for nothing, and possibly with a prompt when the network is down.

Writing the stored rate into the box after the combo handler would still trigger the fetch. So I want the editor to take a currency and a rate together, as a stored pair, through takeStoredCurrency, and not through the user-facing handler. Both call sites then share two helpers. captionOf keeps the RON fallback. storedRate gives the rate as the box should receive it. The separate setTxtCursValutar call in Modifica goes away, because the rate now arrives with the currency.

The rate text needs care. A blank or whitespace-only CursValutar yields an empty rate, so a RON document or an old row stays rate-less. If AmountInput::read accepts the stored text, it goes back unchanged. Registration is getting stricter and will refuse any foreign rate that is not a plain positive number. A stored "4,5" was booked through AmountText::read as 4, though, so putting "4,5" back would block saving the reversal and would not match the books anyway. For text the strict reader refuses, I put back AmountText::plain of what the lenient reader made of it. That way the reversal cancels exactly what was recorded. DocumentEditor needs the new entry point, and it must set the caption and the rate without consulting the rate source. I still need to check how it handles RON with an empty rate.

The test fixture should give the editor a CurrencyModel backed by a scripted rate source, and issue invoices in EUR with a typed rate. The test should then reverse them in two cases: with the source reporting no connection, and with the source offering a different euro rate today. In both, the reversal's lei total must cancel the invoice's to the ban, and the count of fetched days must not grow because of the reversal. A modification of such a document should likewise keep its rate.